Looking up a view's interactor style today requires a CQlmCoreObject instance, because the lookup is a protected, const member that reads the owner from the object. Callers that only hold the quorvantile controller can't get the style for a QlmView code. That is inconsistent with the neighbouring helpers ViewOf and RenderWindow, which already take the controller directly and are public and static. The style lookup should work the same way: public, callable with just a controller and a view code, and still falling back to the 3D style for any other code. Existing behaviour inside the core object must not change.

Right now StyleOf(int view) is a protected const member. It dereferences this->Owner and returns StyleAxial, StylePanoramic or StyleCross for the matching QlmView code, and Style3D for anything else. It depends on the object only through Owner. That makes it the odd one out next to ViewOf and RenderWindow, which are static, public, and take a const CQlmQuorvantile& explicitly. So the lookup is tied to an object for no real reason.

I'll make it static and public in the same form as its neighbours, taking the controller and the view. I'll move its declaration up beside RenderWindow with a comment saying any other code yields the 3D style. I could keep the member and add a static overload, but that leaves two names for the same thing and risks confusion. A single static function is cleaner.

Internal callers need updating to pass *this->Owner. These are RecordOf and the Cross branches of MoveMode and ScaleMode. In ScaleMode I'll pull the nested ternary for the scale state into a named local so the call reads more easily. The mapping stays the same: axis 1 gives ScaleX, 2 gives ScaleY, anything else gives ScaleXY. The body of the lookup, including the fallback, is unchanged. Because it's now static, it can no longer be const-qualified, and it returns a non-const reference through the const controller's style pointers, exactly as before. Other callers of StyleOf in files I haven't gone through probably need the same update, so I'll check the whole project.

A test should pin down that each of the three 2D codes maps to its own style and that an unknown code such as -1 returns Style3D. It should also check that MoveMode and ScaleMode on the Cross view still set the same states as before.